The supplier-withholding entry window (RTENUEALASOURCERECAP) has no TEJ values. The third-party, personnel, withholding-type and company windows each have a TEJ group, but the TEJ file also needs values per detail line of a withholding operation, and today they cannot be typed anywhere. The window should show a TEJ group for the detail line under the grid's cursor, and it should be reachable with Alt+T. Enter should move from field to field, and each field should be saved under the line's key as soon as it is left. A bad value should be named and not saved. A line that has not been written yet should not accept values, and the group should say so.

Today TejGroup is a single class bound to one EntryWindow row. Its constructor reads the opened row's key through group_.keyOf and reads the stored extras with tej::readExtras. It builds the record from those values and fills the combo boxes and line edits from the record. The values are checked before the window's row is saved and saved with it. This only works when the group's row is the window's row. In the supplier-withholding window the key belongs to a detail line in a grid, and that line changes whenever the cursor moves.

I will split out a base class, TejFields, that only builds the fields over an empty record. It gets a protected load(key) that shows the stored values for a key and empty fields when the key is empty or nothing is stored. values() turns what was typed into a row, and a virtual edited() hook fires after a combo choice or after a line edit is left. The hook fires only when the edit was modified, so tabbing through a field does not trigger a save. TejGroup keeps previousKey_ and its save-with-the-row behaviour on top of this base. TejLineGroup is the new subclass for the detail lines. I am not making TejGroup itself handle grids, because the two ways of saving really differ: one saves with the window's row, the other saves each field on its own.

TejLineGroup has to find the window's LineGrid. The section is added before the window is fully built, so it does that in showEvent through attach(), and then follows the selection model's current index. A line that is not written yet, or was changed and not written again, has no stable key. For such a line the group is disabled and a state label explains why. For line 0 of operation 1, a written line, the label reads "Ligne 1, type 5.". Enter should act as it does in the rest of the window. If a value does not validate, the message names the column, the typed text stays in the field for correction, and nothing is saved. Alt+T from the grid moves focus to the first field. The extension is registered under RTENUEALASOURCERECAP. I will also rename the fixture's group helper to tejGroup, probably so the name no longer clashes with a local.

The test opens operation 1, moves the cursor to line 0 and checks that the group is enabled and shows the right state. It checks that Alt+T focuses MONTANTTVA, that typing 190 and pressing Enter stores 190 for type 5 and moves focus to TAUXTVA, and that "dix-neuf" brings up one message and leaves TAUXTVA null in the table. After correcting the field, the value should save. The test should also cover moving to another line and a line that is not written yet.